A few spots in the sources don't match the project's formatter style. These include a conditional initializer in a fleet-apply test and in the code that builds a station's own changes, plus a trailing comment that is out of line with its neighbour. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test LinesOfSequencesAloneAreThoseOfTheWholeRecords, `lines` is initialized from a ternary on `changed.sequences_alone()`. The `?` and `:` branches are pushed far right to line up under the call, which is not how the formatter breaks a long initializer. The same happens in `own_changes`, where the `station_changes` branch is split across two lines. Next to `mallopt(M_MMAP_MAX, 0)`, the trailing comment is also misaligned with the comment on the line below it. None of this is a behaviour problem; it is layout only.

My plan is to break after the `=`, indent the condition once, and put each branch on its own line beneath it, except in the test, where the first branch fits beside the condition and only the `:` branch goes beneath it. In `own_changes` the longer call then fits on one line, and I pull the comment back into the same column as its neighbour. No tokens change, so the tests keep checking exactly what they checked before. No new test is needed. Running the formatter over the tree probably confirms that nothing else drifts.